The demo card that the viewer opens when it is given nothing does not look like a dashcam's recording. Today it has four one-minute clips at 320x180 showing a frame-marked test picture with a sine tone, so a new user meets a test pattern instead of footage. I want it to look like a real recorder's card instead. It should show a drive through an actual city at full recorder resolution for both cameras, with pictures and sound that agree with the sensor data and events, and the same kinds of special recordings. Regenerating it must be reasonably quick and must never overwrite a folder the tool did not write. `clipforge demo <folder>` should report its progress while it works.

Right now WriteDemoCard builds a CardSpec at 320x180 with 1800 frames per clip and a GOP of 30. It derives the rear camera by setting the card's rearVideo to rate 55 and scale 2, which gives 27.5 fps. It writes four minute-long recordings with drive seeds 1 to 4, starting near 35.6581, 139.7017 and stepping each start forward. After those come a parking recording with a knock, a time-lapse and a power-loss recording. The video is the frame-marked test picture and the audio is the tone. None of this is broken, but what it produces is clearly synthetic. The layout, the events and the sensor data can stay. What has to change is what the clips show and play.

To get believable pictures I want a drawn road scene that the VideoSpec can carry. When a scene is set it replaces the test picture and the texture setting is ignored. The street itself comes from a seed alone. Because of that, the front and rear clips of one drive, and consecutive clips, show the same buildings, trees, signals and cars. Motion has to agree with the sensor block, so the scene takes the distance driven at each record from the same drive, along with recordSeconds. An empty or constant list means the car is standing still. The burned-in time stamp needs the real start time and a clockScale for the time-lapse. Knocks shake the picture, and a tailgate span puts a close car in the rear view.

Computing the stamp across minute and day boundaries calls for date arithmetic. I'll do that with timegm and gmtime_r, so the result does not depend on the machine's time zone.

The rear camera is the awkward part. WriteCard currently always takes the front clip, or the card's clip, and rewrites only the video size and rate from rearVideo. A rear clip that needs its own scene with rear set cannot be expressed that way. So I'll give CardRecording an optional rearClip. When it is present, WriteCard uses it with only its name set and skips the rearVideo derivation. When it is absent, the current behaviour is unchanged.

Sound gets a cabin option instead of the tone: low-passed noise plus a soft hum, generated as one track for the whole clip and sliced per chunk so the chunks join without clicks.

At 1920x1080 front and 1280x720 rear the streams get large and slow to produce. I'll add crf and preset to VideoSpec, defaulting to 20 and "veryfast", so the demo can choose its trade-off. DemoOptions adds a worker count, defaulting to one per processor and at most four, plus a progress callback; the CLI prints that to stderr. The callback is documented as one call at a time from any thread.

Replacing a folder blindly would be dangerous, so the card is built beside root and renamed into place. A hidden stamp file, kDemoStamp, marks cards this tool wrote. If root already holds the current card, nothing is done. An older demo card is replaced. Any other existing folder is left alone and reported as an error.

Tests should not need an encoder at these sizes. DrawSceneFrames returns the exact planar 4:2:0 frames that go to the encoder. ReadSceneStamp reads back "YYYY/MM/DD hh:mm:ss" from a luma plane, so a test can confirm that the stamp follows start and clockScale, including across a minute boundary. A Synthetic content option builds the same card with fake access units, so tests can check the folder layout, the sensor data and the stamp-file rules in a moment. Tests should also check that rearClip takes precedence over rearVideo, that the front and rear of one drive share a seed, and that a folder without the stamp is left untouched.